Growing a large value pool in small steps (16 rows at a time) is slower than it should be. Once a buffer is large enough to be memory-mapped, nearly every resize that crosses a page boundary makes a remap system call, and shrinking does the same. Large buffers should grow without a system call on most steps, and still give memory back when they shrink.

Today a mapped TwByteBuffer keeps its mapping exactly page-rounded to the current size. Resize computes PageRound(size) and calls mremap whenever that differs from m_mapped. A pool that grows by a few rows at a time therefore pays a mremap every time it crosses a page, and every shrink that crosses a page remaps down too. The mapping never has headroom, so the cost is one system call per page of growth rather than amortised. I want geometric headroom like a vector. On first mapping and on each outgrowth I reserve PageRound(2 * size), with MAP_NORESERVE so that untouched address space is not committed. While size grows but stays at or below m_mapped, nothing is called. When the block shrinks below its old size, I keep the reservation and madvise(MADV_DONTNEED) the whole pages past PageRound(size) so their memory goes back. Those pages read as zero if they are touched again, and the tail of the kept partial page is left alone.

Because m_mapped now means reserved address range, Reserved() must stop returning it and report PageRound(m_size) instead. The header comments for Reserved and m_mapped change to match. Tests should pin several things. Reserved stays page-rounded to the size, not to the reservation. Data() stays stable across small growth inside the reservation. Contents survive an outgrowing remap. And I should check what bytes a shrink followed by a regrow exposes against whatever the rest of Resize guarantees for newly grown bytes; that still needs a look.